When an operator opens a read record in the records panel, they see only that one record's certificate. They cannot see the earlier test attempts for the same serial number. Viewing the full history of that unit from the same dialog would help them judge retests and refusals.

Today showReadRecord builds a dialog around a read-only text widget and fills it with RecordCertificate::html(record). Nothing else is offered. The ReadResult being shown now carries a history string for the serial. This probably matters more now that readers can be refused and that a retest limit is checked against past records. I want the dialog to expose that history. I'll add a button labelled with the record's serialText() that swaps the text widget's contents for the history. The button appears only when result.history is non-empty, so records without a history look as they do now.

I'll reuse the existing text widget and not open a second dialog, so the dialog keeps its size and parenting. The history is plain text, so I'll escape it with toHtmlEscaped and wrap it in a pre block to keep alignment. Once clicked, the button disables itself, since there is no way back to the certificate anyway. I'll capture a copy of the history in the lambda and make the dialog the connection context, so the lambda does not outlive the widgets it touches. A test should check two things. With empty history, no historyButton exists. Clicking the button replaces recordText with the escaped history and disables the button.